The source tree no longer follows one consistent layout. Some lines run past the column limit, short function bodies sit on a single line, and trailing comments are aligned inconsistently. I want the code brought into line with the project's formatting rules so that later reviews show only real changes and no whitespace noise.

In this file, the call inside RunPhase that picks the serial port is one long line. It finds the index of serial::PortDisplayName(pty.SlavePath()) in the IDC_PORT items, casts it to int, and passes it to w.Choose, which makes the line exceed the width the formatter enforces. I will break it at the call's arguments and then at the subtraction of items.begin(), so the logic stays the same and only the layout changes. I considered pulling the index out into a named local. I'm not doing that, because this is a formatting pass, and the formatter's own output should be what lands. Otherwise the next run would undo or rearrange the edit.

The same pass changes other files in the same way. Inline function bodies are expanded onto separate lines, trailing comments are realigned, and wrapped expressions are re-wrapped, including table initializers in tests. Behaviour should not change anywhere. The existing tests should still pass without edits, and running the formatter a second time should produce no further changes.